When a photo is read again, its faces should stay tied to the faces already stored only when the new print is as close as an edit of the same photo keeps it. That covers a degraded copy or a crop that moves the face. A different person's photo saved over a named one must not inherit the name, the lock, or the "taken out of a person" state, even when the two look alike or stand in the same place. The tests do not pin this boundary down today, so a too-loose or too-strict match could slip through unnoticed.

The face-pass tests only check the easy ends. In the earlier-analyser test, someone else's photo saved over a named one gets a fresh random print from `unitVector(90)`. Two independent random unit vectors are close to orthogonal, so that test passes under almost any match rule. Nothing checks a stranger who really resembles the stored face, and nothing checks an edited copy whose print has drifted a fair way. The rule that decides "same face" versus "someone new" can therefore sit anywhere between those two cases without a test noticing. Whether the FacePass rule itself needs tightening or loosening still needs a look. Either way, the tests have to fix the boundary.

To do that I need prints with a chosen cosine to a stored one, not random ones. I'll add a small helper, `alike(e, cosine)`. It takes another `unitVector`, seeded from the index of the largest component of `e` plus 64 so it differs per input, removes its component along `e`, normalises the rest, and blends the two as cosine·e + sqrt(1−cosine²)·(orthogonal part). For a unit `e` that gives a unit print with exactly the cosine asked for. The only failure would be the other vector lying exactly along `e`, which these seeds won't produce. I'll use 0.45 for "as alike as two strangers' come" and 0.7 for "an edit of the photo". That puts the two cases on either side of where a sensible threshold must sit, instead of relying on near-orthogonal noise.

The new test builds two photos. On asset 1, Anna's locked face sits at one place, and a second locked face with no person stands for a face taken out of a person. Asset 2 holds another locked Anna face. I rewrite p1 as a green JPEG and mark both assets for reading again. The analyser chooses its answer by looking at a corner pixel, placed clear of the darker quarter. If the pixel is green, it reports a single face cropped and moved to a box twice the size, with print cosine 0.7. Otherwise it reports two look-alikes at cosine 0.45: one exactly at Anna's old place, and one somewhere else, resembling the taken-out face.

For asset 1 I expect both old rows gone, the name and lock with them, and two new faces with no person and no lock, with ids continuing after `annasOther`. The first look-alike is the sharp case, since matching by position alone would hand Anna's name to a stranger. The second checks that a taken-out face's lock doesn't pass to a resembling face elsewhere. For asset 2 I expect the original row to survive with its id, Anna and the lock, even though its box moved and grew. So the decision cannot rest on place overlap either.

The earlier-analyser test also changes. Its "someone else's photo" step will derive the new print from the stored one at 0.45 rather than drawing a fresh random vector. That way it exercises the same stranger boundary for faces known only by their place. The rest of that test, the renewed cover face and its file, stays as it is.

I need `<map>` among the includes. If the tests fail against the present matching, the rule in FacePass has to change to compare prints against a threshold between these two cosines, regardless of position. I'll check that once the tests are in.